When the user returns to the app while the sign-in is the in-app login dialog, abandonPendingAuthorization wrongly ends it as cancelled. The delegate then hears fbDidNotLogin while the dialog is still open. Only a sign-in handed to another application should be abandoned this way, because the dialog answers by itself.

Right now abandonPendingAuthorization checks only whether pendingState_ is set, and if it is, calls fbDialogNotLogin(true). pendingState_ is set for any sign-in under way. That includes the one authorizeWithFBAppAuthSafariAuth falls back to when it cannot open another app, when it shows the in-app login dialog instead. So coming back to the foreground during a dialog sign-in clears the state and tells the delegate fbDidNotLogin, even though the dialog will still report its own outcome. I can't tell the dialog case apart from pendingState_ alone, so I'll keep a separate member, signInHandedOver_. It is set in authorizeWithFBAppAuthSafariAuth from didOpenOtherApp each time, so a later dialog sign-in resets it. abandonPendingAuthorization then returns early unless both are set. The header comment needs to say the dialog case is ignored.

The test should turn off multitasking so authorize opens the dialog, then call abandonPendingAuthorization. It should check that the pending state survives and that the delegate hears nothing new, then dismiss the dialog.